When the main window closes, the pointer-settings service can still be in use by the apply worker, and its notices are still aimed at a window that no longer exists. The service needs to outlive the worker and keep working quietly after the window goes, so a late apply never notifies a dead window.

Right now the class keeps pointer_ as a unique_ptr to the IPointerSettings interface and returns it inline from Pointer(). AttachMainWindow tells the settings where to send notices, but nothing covers the window going away. The apply worker's ports refer to the pointer settings. So after the main window is destroyed, a running apply can still post notices to a stale HWND. Member order matters too. pointer_ is declared before applyWorker_, so it is destroyed after the worker. I want to keep that order and state it in a comment so nobody reorders the members.

I plan to hold the concrete CSystemPointerSettings. Then AttachMainWindow can pass the handle through, including null when the window goes, without adding a window-setting method to the interface. Pointer() moves out of line because the header only forward-declares the concrete class and cannot convert it to IPointerSettings inline. AttachMainWindow's contract changes to accept null. The main window's destroy path probably needs to call it with null, and CSystemPointerSettings needs to handle a null target by posting nothing. A test should show that after AttachMainWindow(nullptr) an apply still finishes and sends no notice.